Running the formatter over the source reflows the QWERTY-to-ISIRI 9147 key table. It loses the row-by-row grouping that mirrors the physical keyboard rows, which makes the table hard to review against the layout. The table should keep its hand-arranged shape while the rest of the file stays auto-formatted.

The kLayout array maps each US QWERTY character to its ISIRI 9147 counterpart. It is laid out by hand, with several KeyPair entries per line and comments such as "top letter row" marking each keyboard row. That grouping is what lets someone check the mapping against a picture of the keyboard. clang-format does not know about this structure. It packs or splits the braced initializers by column width, which scrambles the rows and produces noisy churn whenever someone formats the file.

I could tweak the project's formatting options, but that would change every other initializer in the codebase just to protect one table. Instead I'll fence only this array with clang-format off/on comments, placed just above the declaration and just after the closing brace. The surrounding namespace code then keeps being formatted normally. The data does not change, so behaviour is unaffected. The only check worth making is that running the formatter leaves the table's line layout untouched.